The loops that walk the HUB-3A field table all call their element `spec`. The name is vague: it reads like a whole specification, while each element describes just one field, with its key, charset, maximum length and so on. The field editor, the lookup from a field name to its control, and the tab tests all use this pattern. We want one clearer name used the same way everywhere these loops appear, so readers can tell at once what they are iterating over. Behaviour must not change, and the existing tests must keep passing as they are.

Every iteration over `hub3aFields()` binds a `const Hub3aFieldSpec &spec` and then reads members such as `spec.field`, `spec.key`, `spec.charset`, `spec.maxLength` or `spec.name()`. The Hub3aTab constructor uses this pattern when it sets typing limits and character filters and when it connects change signals. `record()`, `setRecord()` and `hub3aControlOf(QLatin1StringView)` use it too, as do two tab tests: one checks that only the payer fields survive a reload, and one checks that every field repaints the preview exactly once. In every one of these places the variable stands for a single entry of the field table, not a specification as a whole. I will rename it to `fieldEntry` so the name says that.

I could instead rename the type or drop the variable in favour of an index. That would reach well beyond these loops and gain nothing. A rename of the local binding stays mechanical, and each loop keeps its shape. I will do it in every file that iterates the table this way, so the pattern stays uniform. Other places that iterate with `spec` probably exist as well, and they still need a grep so that none is left behind.

Some points need care. In the constructor the character-filter lambda captures `field = spec.field`. Only the right-hand side changes, and the capture name `field` stays as it is, because `hub3aCharactersOnly(field, text)` uses it. The longer name pushes some lines over the formatter's width. The ternary that picks between `m_purpose->editor()` and `findControl<LineBox>` needs rewrapping, and so does the `typeText` call in the repaint test, where `Hub3aCharset::Purpose` chooses between "X" and "1". Those are layout changes only. The payer check in the reload test also gets longer but keeps the same six fields.

No new test is needed, since nothing observable changes. What already pins behaviour must keep passing unchanged. The reload test has to see only the six payer fields restored and the rest empty. The repaint test has to count exactly one preview paint per field, both when typing (or clicking, for the urgent box) and when clearing, and end with an empty record. A clean build with no new shadowing warnings is the other check.